Skinned meshes and their normal maps fail to load on Linux when a Data file's on-disk case differs from the lower-cased name the game asks for. Meanwhile, files the player picks should be opened only by their exact names. Data assets should load whatever their stored case.

Today the skinned mesh asset's loadStage1 passes path_ straight to platform::readWholeFile. The normal-map check in makeTextureLoaders also tests base + "_normal.dds" as given. Case-insensitive lookup has been happening inside shared loaders such as loadXmlFile and loadImageFile. I am moving it out of those, so player-chosen paths are taken exactly, as on Linux a name in another case is another file. Data callers now have to ask for resolution themselves. This asset reads only Data files, so I wrap both the read and the existence check in platform::resolvePath. An EFBIG or strerror reason is still reported against the unresolved path_.

The terrain tile's normal check needs the same treatment, and the UI textured rectangle's lastWriteTime does too. I still need to check whether DDSTextureLoader resolves the name it is given, or whether the .dds paths passed to it need wrapping as well. A test should place an asset with mixed-case names on disk and confirm that it loads, normal map included.